The window has no way to choose how it reaches the rewriting service and keeps no record of past work. A user behind a proxy must rely on the system's setting, with no way to turn it off, enter an address or check that it works. Every rewrite is lost once the boxes are cleared. I want a 设置 page for the proxy (system, none or manual, with a test) and for history keeping and its size. I also want a 历史记录 page that lists past runs and batches, searches them, restores a run into 原创生成, and deletes or clears runs.

At present the controller reads its remembered choices from the settings store, currently just the pass count for 编辑框5, and fixes its configuration at construction. The default rewriter lambda captures a copy of `config_` when it is built, so nothing the user changes later could reach a run. The batch runner takes its own copies of the configuration when it is made, and it then stays as it is. Nothing about a finished run outlives the text boxes.

For configuration changes, I will keep a `run_config_` member that `start_run` copies from `config_` as a run begins. The worker reads only that copy, and the copy changes only while no run goes on, so there is no race with the settings page. Rebuilding the lambda each time would be awkward, because the service's rewriter is set in the constructor. The batch runner I cannot update in place. I will mark `config_changed_` when settings are applied, and `start_batch` will shut down and drop a stale runner before a new batch, when it has no jobs. A batch already running keeps its old proxy, which is acceptable.

The settings themselves live in the same `SettingsStore` under new keys: the proxy mode ("system", "none", "manual"), the proxy address, the keep-history switch as "1" or "0", and the history cap. A free function reads them into a `SettingsForm` and falls back to defaults for anything missing or unreadable: the system proxy, history kept, and `kDefaultMaxRuns` runs. `window_built` will show that form and apply it. On a change, a malformed manual address is reported with its problem and not taken. A cap outside 1 to `kMaxHistoryCap` (100000) is refused with its own message. The proxy test runs one request on its own thread, `proxy_probe_`, so the window does not freeze. That thread will need joining in `shut_down`, which I still need to check.

History goes into a `history::HistoryStore` at a path the caller passes, with none when the path is empty, so tests and the fake view need no file. I will open it lazily through an optional member, and a failure to open or save is said only once, tracked by `history_failure_said_`. Otherwise every run would bring up another message box. `finish_rewrite` records a run only when `run_passes_` is positive, because a run refused for bad input has nothing worth keeping. The article is kept as UTF-8, converted from the GBK box text when the run starts. Times are milliseconds since 1970 UTC and are turned into local time only for the list rows. Batches are recorded too, from `batch_started_ms_`.

The view interface needs new calls: read and show the settings form, show history rows with a status line, the selected run, the search text, and showing a page. The main window builds the two extra pages and refreshes the history whenever its tab is shown. The constructor gains the history path after the settings pointer, with an empty default, so existing callers keep compiling.

Tests should check that a run appears in the history, and that search matches input or output text. Restore should bring back the article, pass count, output and check data. Delete and clear should remove runs, with clear asking first. Further cases are that a bad proxy address or cap is refused and not remembered, that remembered settings come back after `window_built`, and that a run started after a change uses the new configuration.